The host simulator window is hard to work with for long sessions. It has a fixed size, so the log box can never show more than a small slice of the traffic. Pressing Enter on a focused button runs the window's OK instead of pressing that button. The arrow and page keys can't be used to scroll the log box, because the window takes the Up arrow for the display mode. A value with a character outside one byte is quietly sent with '?' in its place. The window should be resizable, with the log box getting the extra room. Keyboard use should behave as people expect. Bad characters should be refused with an error.

Today the constructor builds the client area at a fixed size of du.X(531) by du.Y(346) through setFixedSize. It then calls FixWindowSize on the dialog, and the window flags offer no maximize button. Every control is placed by absolute dialog-unit geometry inside that client. The log box sits at du.Rect(7, 3, 228, 188) and the group boxes and labels sit around it. Because the placement is absolute, making the window resizable also means deciding by hand where each control goes when there is extra room.

Rewriting everything into nested layouts would fight the dialog-unit tables the code is built on. So I keep the fixed layout as the minimum: the client gets setMinimumSize and is resized to it, and the window opens at that size plus the menu bar's height. At the end of BuildClient I record each child widget's geometry at the layout size, held through a QPointer so a deleted child is skipped. When the client is resized, a new FitClient works out dx and dy as the growth beyond the minimum, clamped at zero. The log box stretches by both. A control whose top lies below the log box's bottom moves down by dy. Otherwise, a control whose left lies beyond the log box's right moves right by dx. Anything else stays where it is. The user settings group starts at x 237, just past the log box's right edge, so it should follow the right side. I need to confirm the edges line up that way through du.Rect. I trigger FitClient from eventFilter on the client's Resize event, which means checking that the filter is actually installed on client_. The group boxes become GroupFrame; that header has to exist and take the same title-and-parent form.

For the keyboard: in HandleKey, when the target is the log box, the arrows, PageUp/PageDown and Home/End return false so the text edit scrolls itself. The comment's rule that Up belongs to the display mode still holds everywhere else. For Return/Enter, if the target is a QAbstractButton, I click it when it is enabled and swallow the key either way. Only a non-button target falls through to OnOk, which presses the set button of the last value box.

In OnChangeButton, toLatin1 turns anything above 0xFF into '?', and the engine never learns of it. I check the typed QString for any character above 0xFF and, if one is found, show an error through ShowErrorMessage with a new kEntryBadCharacter message. That message probably needs adding wherever the other entry messages live. Characters from 0x80 to 0xFF still go through as single bytes.

The log box itself changes alongside. A wider box is wasted if lines wrap, so wrapping goes off and a horizontal scrollbar appears when needed. Append now keeps the reader's place and selection when they have scrolled away from the end, and offers a button to jump back. Clearing through QtWindowServices has to call the new Clear so the unseen count resets and that button hides.

The existing Enter tests type into NeutralFocus. If that widget is a button, the new rule would click it, so those tests should focus the log box to show that Enter with no button focused is still OK. New tests should pin down several things. Enter on a focused enabled button clicks it and does not run OK. A disabled focused button swallows Enter. The Up arrow in the log box leaves the display mode alone. A value with a character above 0xFF shows the error and sends nothing. Enlarging the window grows the log box and shifts the controls beside and below it by the growth.